A few `setAccessibleDescription` calls across the tabs are still written on one overlong line, while their neighbours already wrap the `tr(...)` argument onto its own line. The delete button's call in the projects tab is one of them. Bring them into the same wrapped style so the code reads consistently and stays within the line-length convention, without changing any text users or screen readers get.

In `ProjectsTab::buildControls`, the call that sets the accessible description on `delete_` is a single line that runs well past the width its neighbours keep to. The same is true for the build cache button in `BuildCacheTab`, `removeUnused_` in `ImagesTab`, and two of the action buttons in `OverviewTab`. In each of those places a sibling call already breaks after the opening parenthesis and puts the `tr(...)` argument on an indented continuation line. That sibling style is the pattern I follow, rather than inventing a new one such as splitting the string literal.

The translated strings must stay byte-for-byte identical. Changing the wording would invalidate existing translations and alter what assistive technology announces. So I only rewrap the calls and leave the literals as they are. This does not change behaviour, and nothing new needs a test. The check is simply that the project builds and that the translation sources still extract the same strings. It is probably also worth running the formatter to catch any other calls that are still over the line width.